Reading untrusted property lists still has two gaps in the pre-parse checks. In the binary checker, every container's child references are copied into a fresh list on each level of the walk, and a description string is built for every object even when nothing fails. Both cost memory and time that scale with the input for no benefit. The XML checker has no cap on how many keys one dictionary holds, and converting a huge dictionary is expensive. Callers should be able to set `maxXMLDictionaryKeys` in `PlistLimits`, with the count kept per dictionary and a clear error naming the limit.

Today `Checker::children` decodes an object's marker and, for arrays, sets and dictionaries, reads every reference into a `std::vector<uint64_t>`. It reserves `refs` entries up front and checks each one against `objectCount` before returning. `visit` then walks that vector. Each level of recursion keeps its own vector alive until its children are done. `fits` bounds the vectors by the file size, but a deep chain of large containers still holds one copy per level. On top of that, `where` is built as a `std::string` for every object visited, though it is only used when something fails.

I'd rather not copy the references at all. Once `fits` has confirmed that `refs` references of `refSize` bytes lie inside the buffer, I only need their position, count and how many are keys. So `children` will return a small struct with those three numbers. `visit` will then read each reference with `readBE` just before it recurses. The range check against `objectCount` moves into that loop, with the same message text. `where` becomes a lambda, so the string is only built when it is needed. I could have kept the vector and only dropped the `reserve`, but that still copies everything. Reading in place costs nothing extra, since the bytes are already checked to be in bounds.

One behaviour shifts. An out-of-range reference used to be refused before any child was visited. Now it is found only when the walk reaches it, after earlier siblings have been visited. The result is still a refusal with the same reason. The existing test used an array whose first reference pointed back at the array itself and whose second was out of range with no other objects. I'll give it a real integer at index 1, so the test proves the bad reference is still caught after a good sibling has been visited. Cycle detection through `state` is untouched.

On the XML side, the converter is being changed to take dictionaries apart as it reads them. It re-opens an iterator and removes each key after converting its value. That is probably linear per key in libplist, so a dictionary with an enormous key count gets quadratic. The pre-parse scan is the place to cap that. I'll keep a stack with one counter per open element. Every non-self-closing opening tag pushes 0, and every closing tag pops, guarded against an empty stack. A `<key>` or `<key ...>` tag increments the counter of the element that contains it and is compared against `limits.maxXMLDictionaryKeys`. The stack cannot outgrow the depth limit, because the depth check runs before the push.

While reorganising that branch, I'm moving the `elements` count out from under the self-closing test. At present `<true/>` and other self-closing elements never count toward `maxObjects`, because the whole branch skips them. Now every real opening tag counts, and only depth and the stack push depend on the tag not being self-closing. A self-closing `<key/>` is not counted as a key. Keys are counted against whatever element encloses them. In a well-formed plist that is always a dict, so I see no need to track element names.

Tests should pin that a limit of 2 is per dictionary: an outer dict with two keys, whose second value is a dict with one key, must pass. A flat dict with three keys must fail with an error containing "more than 2 keys". The binary out-of-range case above covers the lazy reference check. Any other caller that builds `PlistLimits` still needs a look, so that the new field gets a sensible default.